Other parts of the app, such as a competition station, need to download tracks with the pilot-ID waypoints read first, and they need a default competition start time. Today the check for which protocols can read pilot IDs is private to the competition code. There is also no shared way to build the pilot identification for a competition download, and no "today at local midnight" start time. These should be available beyond that one source file.

Today `reads_pilot_ids` sits in the anonymous namespace of the competition source. It returns true for protocols 0, 1, 4, 6, 8, 12 and 16. Whatever builds the waypoint-taking callback for a download is also probably local there. A station dialog is being wired in through `a.station`, and it will need the same decisions. So I am moving `reads_pilot_ids` out of the anonymous namespace unchanged and declaring it in this header. Next to it I am adding `pilot_identification(const Controller&)`. It returns a `PilotIdentification` whose `take` callback forwards to `take_pilot_id_waypoint`, with "special" meaning `shortTitle != 0`, so "-NNN" waypoints count. Putting both in one place keeps the station and the normal download from drifting apart. The header now has to include the flytec protocol header, since `PilotIdentification` is defined there.

`today_local_midnight` gives the start time until one is set. It clears the hour, minute and second of local time, passes tm_isdst = -1 to mktime so DST is worked out, and subtracts the Garmin epoch of 631065600. If midnight falls before that epoch it returns 0 so the uint32 cannot underflow. Tests should pin the protocol set, check that the special flag follows `shortTitle`, and confirm that the midnight value plus the epoch gives a local time of 00:00.